With "map_all_audio", every audio track in the output gets the same channel count and sample rate, namely those of the one audio track chosen the usual way. A source with a stereo 44100 Hz track and a mono 22050 Hz track comes out with both tracks converted alike, though nobody asked for that. Each track should keep its own channels and rate unless "ac" or "ar" asks for specific ones. Asked values should still apply to every track.

Today NewAudioStreams saves AudioCodecName and AudioStreamCopy and restores them before each NewAudioStream call, because that call uses them up. AudioChannels and AudioSampleRate are left alone, so every track is encoded with the same values. When the user gave no "ac" or "ar", those values probably come from the audio of the last input opened rather than from the track being encoded. That is why the second track of a mixed source gets resampled and remixed.

To fix it I need to know whether the user actually asked. The option state will record the input count at the time "ac" or "ar" last set the value. If that count equals InputFileCount, the request came after the last input opened and holds for every track. If it differs, including the case where it is -1 (never asked), opening an input set the value, and each track should use its own codecpar->ch_layout.nb_channels and sample_rate. I rely on the option handlers and input opening updating these markers correctly, which still needs a check. I will not compare the values against the input's audio, because the user may ask for exactly the value that is already there. A track reporting zero channels or a zero rate falls back to the saved value. After the loop I restore AudioChannels and AudioSampleRate so that later outputs see what was in effect before.

The test uses a two-track source with tracks of 2 and 1 channels at 44100 and 22050 Hz, encoded to aac. With no options each track keeps its own channels and rate. With "ac 1" both tracks become mono and keep their own rates. With "ar 48000" both tracks run at 48000 and keep their own channels. To read the rate back, the test's track reader needs a SampleRate field.